Resuming stage generation from a checkpoint currently ignores which seed made it. If a run is restarted with a different seed, the old seed's finished stages get mixed into the new output. A checkpoint from another seed should be recognized and not reused.

Today ReadCheckpoint takes only a path and parses every line as a tab-separated stage record, and AppendCheckpoint just appends records. Nothing in the file ties it to a seed. WriteTable already takes the seed, so a resumed run can write a table claiming one seed while it holds stages made from another. I'll make the first line of the checkpoint a seed header. AppendCheckpoint takes the seed and writes the header when the file is empty, which ftell reports as 0 right after opening in append mode. ReadCheckpoint takes the seed and returns an optional that is empty when the first line doesn't match. A missing or empty file still yields an empty map, because getline fails and the comparison is skipped. I'm returning nullopt rather than an empty map so the caller can tell "wrong seed" apart from "nothing yet" and can refuse or start fresh instead of appending onto the foreign file. Every caller needs updating.

Older checkpoints with no header will now read as mismatched, since their first line is a stage record, and that's acceptable. While editing the header I'll drop the EncodeLayout and kFiguresHeader declarations, since both now live only in the implementation's anonymous namespace. Tests should cover a round trip with the same seed, nullopt for a different seed, an empty map for a missing file, and exactly one header line after several appends.